Choosing which number ranks a process (CPU, memory, disk, GPU or network) is written out twice: once for snapshot processes and once for attribution-log entries. The two copies can quietly drift apart. I want one definition, so both views always measure a process the same way. Existing callers should keep working unchanged.

Right now metricOf has two overloads, one for ProcInfo and one for ProcShare. Each switches over AnalysisKind. For a ProcInfo, cpu returns p.cpu, memory returns memBytes cast to double, disk returns diskReadBps plus diskWriteBps, gpu returns gpuPercent, and network returns 0, with a trailing return 0 after the switch. The ProcShare body starts the same way with cpu and also returns 0 for network. The rest is probably identical field for field, and I still need to confirm the member names match. Nothing stops someone from editing one copy and forgetting the other.

I'll move the switch into one function template, metricOfAny, templated on the process type. Both metricOf overloads will simply forward to it. This keeps every call site and both signatures as they are. It also avoids a shared base class or converting one struct into the other, since either would touch the data types. The cost is that both structs must expose the same member names, and the template will fail to compile if they ever diverge, which is the behaviour I want. A test should build a ProcInfo and a ProcShare with equal fields and check that every kind gives the same value. It should cover memory as a double, disk as the sum of read and write, and network as 0.